Windows loaded through the form registry that are meant to go once closed are handled inconsistently. Each one has to remember to hand itself to the registry from its own close handling. When one does not, Qt deletes it on its own, behind the registry's back.

I want every loaded window that deletes on close to be unloaded through the registry when it really closes. A refused close should leave it in place. A window should never be freed while a message box it opened is still waiting. This matters because a run's end can unload windows while such a box is open.

Today `load` calls the loader, stores the window and runs the load hook. Going away at close is left to each window: its close handling calls one of the two `unloadOnClose` overloads. One clears `WA_DeleteOnClose` and calls `unloadLater`. The other also accepts the event first, forcing the close through. A window that never calls them keeps `WA_DeleteOnClose`, and Qt deletes it itself. The registry entry is then not cleared through `unloadLater`, and the deletion does not go through `DeleteWindowSilencedLater`. Each window also has to repeat the same boilerplate, and it is easy to forget.

I'd rather have the registry take this over at load time. For any window that has `WA_DeleteOnClose`, it clears the attribute and arranges the unload itself. Then the per-window `unloadOnClose` functions can go, and their callers in the window classes need updating; that still needs a look across the project.

Dialogs are simple: `QDialog::finished` fires however they end, so I connect it to `unloadLater`. Plain windows are harder. An event filter sees the Close event before the window's `closeEvent` decides, so I can't read acceptance there. Unloading on every Hide would catch ordinary hides as well. What tells me a close was taken is that Qt hides the window right after an accepted `closeEvent`, while a refused close hides nothing.

So on Close I mark the close as "in hand" with a child QObject that is given `deleteLater`. A Hide that arrives while that marker lives deletes the marker and unloads the window. Deferred deletion only runs once control is back in the event loop the close came from, never in a nested one. So a message box opened during `closeEvent` does not end the marker early. A hide that comes later from some unrelated cause finds no marker and leaves the window alone. When the loader returns null, I now return before doing any of this, which has the same outcome as the old null result.

A test should pin down the nested-box case. A box parented to the runner's window is left waiting while the run ends and unloads both the detail window and the runner's. Neither window may be freed while the box is open, even after deferred deletions are flushed. Once the box is answered and deferred deletions run again, both windows should be gone.